The GPS reading loop and flight playback each carry their own copy of two rules: how a VTG km/h field becomes the current speed (empty gives 0, text that is no number keeps the previous speed) and the 50 km/h threshold. These copies can drift apart, so they should share one definition.

Today `TLeituraGPS::tratarCurso` reads `curso.velocidadeKmh()`. It sets `velocidadeAtual` to 0 when the field is empty. Otherwise it runs the text through `ajustarSeparadorDecimal` and `textoParaReal`, and keeps the old speed when the conversion fails. `TReproducao::proximaLinha` repeats the same block almost word for word. This file also has a private 50 km/h constant, and `TReproducao` has its own `velocidadeMinima` with the same value. Neither copy needs a second `ajustarSeparadorDecimal`, because `velocidadeKmh()` already applies it.

I'll make the rule a method on `TVTG` that takes the previous speed, since the record owns the field. Both callers then keep only the assignment. The threshold becomes one `inline constexpr velocidadeMinimaKmh` in a header. Playback will include the reading loop's header to get it, and it no longer needs `util/texto.h`. The remaining uses of the constant in this file still need a look, to confirm they pick up the shared one. Tests should pin three cases: an empty field gives 0, non-numeric text returns the previous value unchanged, and a comma decimal converts correctly.